Edits made from the event list (renaming an event in place, changing its kind) must be recorded as unsaved changes through the event table itself, not through a separate hook that each caller has to remember to call. Today the window writes into event records directly and pairs each write with its own "table edited" notice. It also reads a separately kept last-event counter that it has to clamp. Every caller should get the same edit tracking and the same event count from one place. That way nothing drifts, and an unchanged value never marks the file as edited.

Right now this window mutates `core_.EventTable` in place. `CommitName` takes a `FieldText&` to the description. It calls `NoteTableEdited(core_)` if the text differs, then assigns unconditionally. `SetKind` follows the same pattern for `fldType`. Separately, `Layout` and `RowOfEvent` read `core_.gLastEvent` and wrap it in `std::max(..., 0)`, because that counter lives apart from the table and can apparently fall below zero. `CommitName` also bounds-checks `editEvent_` by hand against `EventTable.size()`. So the edit flag, the count and the bounds all rest on each caller doing the right thing.

The root problem is that the event table is a bare container. Its "edited" state and its last index are side data that every mutation site must keep in sync, through `NoteTableEdited` and, elsewhere, `UpdateEventCount`. I'm moving that into the table: `EventTable.Edit(i)` hands back a writable record and records the edit, `EditShape` covers inserts and removals, `Holds(i)` answers whether an index is a real event, and `gLastEvent()` derives the last index from the table. I could keep the free functions and audit every caller instead. But the list commands, the macro runner, the work-event write-back and the list model all repeat the same pattern, so centralising is less fragile than auditing. This file then drops `data_file_reload.h` and includes `table_routines.h`. I still need to confirm the latter is where the new pieces are declared.

Edge cases matter. In both `CommitName` and `SetKind` I compare first through a const read and call `Edit` only on a real difference. An unchanged name or kind must not count as an edit, and calling `Edit` may itself mark the table dirty. `Holds(editEvent_)` has to reject negative indices just as the old `editEvent_ >= 0` check did. Dropping `std::max` around `gLastEvent()` assumes it never goes negative, which probably holds because the table always keeps event 0. I should check that before relying on it in `Layout`'s digit-width string and in `RowOfEvent`'s row bound.

The other call sites need the same treatment in the same pass. That covers the enable toggles and kind cycling in the list model, add/remove/clear/paste in the list commands, `MacroRun::StepIndex`, and the work-event write-back. Without that, `gLastEvent` and the mutable `EventAt` overload have leftover users. Tests should pin several things. Renaming or retyping to the same text leaves the table unedited. A real change marks it edited and stores the new value. An out-of-range or negative `editEvent_` is ignored. `RowOfEvent` still finds rows up to the last event after an add or a remove.